When the chessboard pattern PDF is opened from camera calibration, the message shown should match what actually happened. The code checks twice whether the file exists, and the file can appear or vanish between the checks. The user could then be told the viewer failed when no open was tried, or get the wrong report.

Right now openChessboardPattern asks QFileInfo(path).isFile() once to decide whether to call QDesktopServices::openUrl. If no open started, it asks again to choose between the "could not open, please open it yourself" warning and the next branch, which probably reports the missing file. The two answers can differ. If the file shows up after the first check, openUrl is skipped, yet the user hears that the PC could not open it. If the file goes away after a failed open, the report changes in the other direction. It also touches the filesystem twice for no reason.

I take the existence check once into a local `present` and use it both to gate `started` and to pick the failure branch. That keeps the three outcomes (opened, present but not opened, absent) tied to a single observation. Re-checking after the open would only reintroduce the race. The comment about a missing file still launching the viewer stays valid. Nothing else has to change. A test would fake the file's presence and openUrl's result, then check that each of the three cases picks exactly its one dialog.